The pasted-fragments writer test checks the RTF only with our own reader, so a hidden bias in how we both write and read would go unnoticed. Its output should be available on disk so an independent, non-ours RTF reader (test_document_unrtf) can check the same document.

Right now PastedFragmentsKeepTheirFontsAndColours builds a document from pasted fragments carrying their own fonts and a red colour. It checks the RTF string for "\cf1 ", checks that "generator" is absent, and round-trips the text through edit.TextOf. All of those checks go through our own code. If the writer and our reader share a mistake, the test still passes, so I want an outside reader to see exactly this output.

The simplest way is to save the writer's document next to the test executable at the end of this test. I get the path with GetModuleFileNameW on a buffer sized MAX_PATH + 1, take ExtractFilePath of it, and call writer.SaveToFile on "writer_sample.rtf". Placing it beside the executable keeps the location predictable without needing a temp directory or any configuration. The file is rewritten on every run, and it depends on this test running before test_document_unrtf, which probably needs a check in how the tests are ordered. The other test still has to be written or adjusted to look for the file in that spot.